The same idea, the direction a unit's memory stream runs, goes by three names across the code: `falling` on the sim options, `BackupDescending` on the link, and `descending` on the summary input. That makes the code harder to follow and to search. I want one term, "downward", used for it everywhere in code and tests. The user-facing `falling` option spelling stays as it is.

At the moment the sim device options expose `sim.falling`, the server's unit options expose `unit.falling`, `SimUnit` has `falling()`, the link keeps `BackupDescending`, and `params::SummaryInput` has `descending`. Yet the logbook and summary tests already talk about a "downward unit" in their names and comments. I'm settling on "downward" as the single name for the member, accessor and link field. The `falling` token on the command line (`sim:falling`, `--falling`) is what users type, so it stays. The tests keep parsing that spelling and only assert through the new member names. That keeps the rename internal and breaks no scripts.

This is purely a rename, so nothing should change in behaviour. In this test file that means the command-line and device-choice checks read `sim.downward` instead of `sim.falling`. The option string, including `falling` inside the long `sim:engine=off:...` spec, stays exactly the same. The link tests, the main window test, the summary command test and the logbook loop all move to `BackupDownward`, `downward()` and `input.downward` in the same change. The headers and parsers that declare these fields still need updating too, and I should grep for any leftover `descending` or `falling` identifiers. The tests should show that the `falling` spelling on the command line still sets the downward flag, and that it defaults to false.